Grading a candidate song is slow. tSongReference::Grade renders the output one block at a time on the calling thread, and then runs the perceptual measure on each block. Rendering and measuring take about equally long, so a grade costs roughly the sum of the two. The search that grades many candidates often has spare threads that sit idle during this. When a caller has a second thread to give, the grade should take about as long as the render alone. The result must be identical to the sequential grade, and callers without a spare thread must see no change.

Today Grade builds a tSongStream over the output and a tPeaqGrader over the stored reference. It then loops: it reads up to kGradeBlock frames into one buffer, hands them to grader.AddTest, and stops at the reference's frame count or when Read returns 0. Result is built from the grader and the number of frames done. The render and the measure take turns on one thread. Since the two cost about the same, half the wall time is one waiting on the other. The caller in the optimizer already tracks threads_, so it knows when a lane is free.

I'll add a bool parameter that defaults to false, so existing calls keep the sequential loop exactly as it is. When the flag is set, the render moves to its own thread and fills a small ring of block buffers, eight slots of 2 * kGradeBlock floats. The calling thread keeps the grader and consumes the slots in order. The measure stays on one thread and sees the same blocks in the same order. That should make the grade bit-identical to the sequential one, which matters because callers compare grades for equality. I'm not splitting the measure itself across threads, because that would change its state and its results. A single-buffer handoff would also work, but it would stall whenever one side has a slow block. A few slots of slack absorb that jitter cheaply.

Coordination uses one mutex and one condition variable, with produced and consumed counters. The renderer waits until produced - consumed < kSlots, renders into slot produced % kSlots, and publishes the frame count. A block of 0 frames marks the end, whether that comes from reaching limit or from Read running dry. The consumer waits for produced > consumed, stops on n == 0, and otherwise measures the slot before bumping consumed. It reads the slot's data outside the lock. That is fine because the renderer can't reuse the slot until consumed advances.

The edge cases are teardown and failure. Read can throw tError, since Grade raises errors as RenderModule does. The renderer catches the exception, stores it in an exception_ptr under the lock, and then tries to publish a terminating 0-frame block so the consumer wakes. The consumer side can also throw, for example from AddTest. So an RAII joiner sets ended, notifies, and joins the thread on every exit path, and the renderer's wait also returns once ended is set. Without this, an exception would destroy a joinable std::thread and terminate the program, or leave the renderer blocked on a full ring forever. After the join I rethrow any stored failure before building Result. Grade is const and documented as safe from several threads at once. All the new state is local, so that promise still holds.

At the call site in the optimizer, pass threads_ >= 2 with a short comment. In the header, document the new parameter next to the existing thread-safety note.

The test extends the existing reference-versus-one-off case. It grades the same output with the flag on and expects Peaq.Odg and Seconds to equal the sequential grade exactly. That pins down the promise that the pipeline changes only the timing, not the grade.